When an edited study is about to be closed, the "save changes?" question offers only Sí and No. Pressing Escape or the box's close button is then read as No, so a study the user only wanted to put aside is thrown away. The question should also offer Cancelar. Escape and the close button should count as Cancelar, and Cancelar should leave everything as it was. That means the editor stays open with its unsaved study and nothing is written, whether the user closed the child window, used Cerrar, used Salir, or closed the main window.

Today QtUserDialogs::question runs a Question message box with only Yes | No and returns a bool that is true only for QMessageBox::Yes. Any gesture that is not Yes, including Escape and the title bar's close button, therefore reaches the caller as No, and on the close path No means discard. The bool itself is the cause: it cannot carry a third outcome. I'll make question return a three-way answer, Yes, No or Cancel. I'll also add QMessageBox::Cancel to the buttons. With a Cancel button present, QMessageBox itself maps Escape and the close button to Cancel, so I don't need my own key or close handling. The switch maps Yes and No explicitly and sends everything else to Cancel. That is the direction to fail in, because a surprise result must never discard a study.

The signature change spreads. Every caller of question, and every fake UserDialogs in the tests, has to move from bool to the new answer. Tests that queue true or false now queue Yes or No. The close handling in the frame probably has to treat Cancel as "abort the close", with nothing of the closing sequence run, for all the ways out: closing the child, Cerrar, Salir, and closing the frame. Those paths need a careful look to confirm that none of them deletes the editor or disables menus before asking.

In this dialog test I want to pin down the real box, not a fake. A zero-delay timer finds the active modal QMessageBox and records its standard buttons, which must be exactly Yes, No and Cancel. It then presses Escape, closes the box, or clicks one of the three buttons. Escape and close must come back as Cancel, and each button must come back as its own answer.